Today the command-line tool can only read and write a collector. The pages that the program shows, such as rounds, touches and missed points, can only be seen in the windowed program. I want a way to dump a page to CSV, either to a file or to standard output, from a store home directory, with the same filters the program offers. That makes the data usable in scripts and spreadsheets without a screen, and without touching the collector or altering the store files.

The command-line tool's Run looks at args[1] and accepts only "read" or "write". Everything else goes to Usage, which prints the read/write synopsis and returns 2. Export works differently from the other two: it needs no port, registrar or guard, only a page name, a CSV target, a home directory and filters. So I dispatch "export" before the read/write check and hand args.mid(2) to a separate routine, cli::RunExport, in its own Export unit. I give it a ConsolePrompt constructed with false, probably meaning it does not assume yes, plus a ConsoleStatus, so it reports the same way the other commands do. Usage appends cli::ExportUsage() so the help text stays in one place, and the header comment gains the export synopsis.

An export must not change the store it reads from. The database layer opens its attached files read-write, creates tables on demand, switches journal mode to DELETE, and repairs. That layer therefore gets a read-only mode. Files attach through a file: URI with mode=ro. A drive-letter path gets a leading slash and is percent-encoded, keeping "/" and ":". Journal pragmas are skipped, CreateTable throws "Table does not exist", and Repair and the readonly check in Acquire respect the mode.

The column definitions behind the pages move from the main form into shared store::columns (Rounds, Touches, Missed), so the grids and the CSV export use the same fields and titles. A test should pin three things: export of each page to "-" and to a file, an unknown page or missing --csv ending with a usage error, and a store file left unmodified after export, including its journal mode.